The main window builds every control up front, even the ones that most sessions never open. That includes the player-list page and the conversation page behind the right panel's tabs, and the maintainers' replay panel, which is never shown at all. This makes start-up slower than it needs to be. We want those controls made only the first time they are shown or used. When a page is first opened, it must look and behave exactly as before: the current users are listed, the partner's name is bold and the chat so far is there, the layout fills the page, and the buttons work.

Today BuildRightPanel creates ChL with its delegate and layout inside TS2, and the whole talk page (MLabel, MM, ME, MEButton, CloseTalk, SpeedButton1) inside TS3. BuildTopBar creates Panel5 with its speed buttons and spin box, only to hide Panel5 at once. WireControls then connects SpeedButton4, SpeedButton5, SpeedButton6, ME, ChL and CloseTalk. TS3 already carries an event filter so the bold face on MLabel is applied on first show, because measuring a bold font for an empty hidden label was wasted work. That is a small version of the same idea, and I want to extend it to the whole page.

I'll turn these members into OnDemand holders whose builder is BuildUsersPage, BuildTalkPage or BuildReplayPanel. Any access then builds the whole group, so code that reads or writes MM or ChL from the logic still works without null checks. The alternative is to build everything inside the Show handler and guard every use. That scatters checks across the form, and it breaks if the logic pushes conversation text before the tab is ever opened. With on-demand members, the Show filter on TS2 only calls ChL.get(), and TS3's existing filter touches MLabel, which builds the page. The connections for these controls move from WireControls into the builders.

There are edge cases to handle. Controls made while their page is already visible start hidden, because they are children added after show, so they need explicit showing; ShowMadeControls covers that. MEButton must stay hidden as before. Any content the state already holds, such as the users, MLabel text and MM lines, has to be filled in at build time from st_, not only on the next change notification. The layouts also have to be installed so the widgets actually fill the page after the pending events are processed.

The test pins this down. After setting up users and a conversation, neither ChL nor MM exists. Switching PC to index 1 makes ChL visible with 2 rows and wider than half of TS2. Switching to index 2 shows MLabel, MM, ME and CloseTalk but not MEButton. MLabel starts with "Zed" in bold, MM contains "hello", CloseTalk is enabled, MM is wider than half of TS3, and ME sits below MM.